The FTP drop-box needs a properties dialog, and today there isn't one. A user should be able to set the retry count, a default download directory, and separate on/off switches and target directories for automatic release and beta downloads. These settings are currently only reachable by hand or not at all, so drop-box behaviour can't be configured from the application.

Dialog templates in this file are built in code. Each is a function returning a TDialogResource, and AppDialogResources collects them into one static vector, which today holds only Password and Survey. The resource ids already have a list with a gap at 1042, so I'll define IDD_DROPBOX there and add a matching builder. The layout is a numeric retries edit using ES_NUMBER, a wide edit for the default download directory, and two checkbox groups, one for release auto-download and one for beta, each with an indented "Directory to place file in" edit. Small local lambdas for labels, edits and checks keep the coordinates readable instead of repeating the Control calls. Control ids run 4201 to 4206, and AddButtonRow puts the standard buttons at y 111 inside a dialog 129 units high. I'm putting it between Password and Survey in the vector. The vector is probably searched by Id, so the order likely doesn't matter, but I should confirm that.

Separately, the client's delete path writes registry values for drop-box entries directly. That is moving behind DropBoxQueue::Remove in engine/dropbox.h, so the dialog code can share one place for drop-box storage. A test should check that AppDialogResources contains IDD_DROPBOX, that control ids are unique within it, and that every control fits inside the 236×129 bounds above the button row.